The render queue only starts watching a material when that material's first item is queued. That happens mid-frame, when the model first comes into view during a race. The bookkeeping should happen while the model loads, before the race, so frames stay free of that work.

Today RenderQueue watches a material lazily. The single-material Watch inserts it into watchedMaterials and, only on first insertion, calls AddObserver on the material. That first insertion happens when the material's first item is queued, so both the set insert and the material's record of its observer land in whatever frame the object first comes into view. Levels load their models before the race starts, so StreamingModelManager::Load is a natural place to do this work early. I'll add a vector overload of Watch that loops over the single-material version and call it with model->GetMaterials() just before the model is marked ready.

The per-item watch stays as a fallback for materials not reached through a loaded model. Because insert deduplicates, watching a material twice is harmless. Null materials are already skipped. A test should check two things: the materials of a loaded model are observed before any item is queued, and an item whose material is destroyed is still dropped rather than drawn.